The test that releases a running hash job only checks that `ended` arrives with a cancelled status and no results. It never checks that the job then frees what it holds, so a released job that leaks its 16 MiB read ring would still pass. I want that test to prove the ring is held while the job runs and is given back once the job has reported. Separately, the waits in the cancellation and MD2 hold-back tests count callbacks across all rows. One fast row can meet the count alone, so those tests can go ahead before every row is as far along as their comments claim.

Today `ReleasedJobEndsOnItsOwn` starts an endless job over all digest rows, cancels it, releases it, waits for `endedCalls` and checks the status and that nothing finished. That shows the callback contract holds. It says nothing about the claim in the test's own comment, that the job frees itself afterwards. If the job's thread forgot to free the ring after a release, or freed only part of the job, nothing here would notice.

To see the ring, I need to know where it lives and to watch it from outside the job. The read callback is the one place the test is handed a pointer into the ring, so `ReadMemory` can store the buffer it gets in an atomic. It has to be atomic because the job's thread writes it and the test thread reads it. The test resets it to null at the start, then polls until a read has happened. How to tell "freed" from "held" depends on the platform. On Windows the ring is large enough to get pages of its own from the system, so once it is freed a `VirtualQuery` on that address should report `MEM_FREE`. Elsewhere an address check tells nothing, so I take a snapshot of `mallinfo2`'s `uordblks + hblkhd` while the job runs. I count the ring as freed once usage has dropped by at least `HashChunkCount * HashChunkSize`. That ties the test to glibc's `malloc.h`, which probably needs a look on other Unix builds. A lighter check, such as a counter in the job itself, would need a hook in production code. Both checks are made before the cancel as well, so a measure that always says "freed" cannot pass.

Freeing happens on the job's thread after it reports, not within `ReleaseHashJob`, so the check after `ended` must poll. A small `Eventually` helper tries for up to ten seconds at 10 ms steps and then checks once more. The existing waits on `recorder.lock` go into their own scope, so the polling does not run while holding the recorder's mutex.

The other problem is in the waits. `CancelFromAnotherThread` waits for `progressCalls >= 3 * CountOf(rows)`, which is a total across rows. SHA-256 or a cheap checksum can produce most of those calls while MD2 has barely begun, so "several chunks through every worker" is not guaranteed. I replace `CountOf` with a per-row check. Every selected row must have reported at least a given number of bytes, or have finished. The "or finished" part matters for rows that end before reaching the mark. Here the mark is three chunks. `RunHoldingMd2Back` waited on `finishedOrder.size()` matching the row count. I make it ask the same per-row question with `kNever` as the byte count, which is probably beyond any real progress, so in effect it asks whether every non-MD2 row has finished. The later check that `finishedCalls[Md2Row]` is still zero and `ended` has not fired stays as it is.

The new includes follow from this: `<atomic>`, `<functional>`, `windows.h` on Windows and `malloc.h` elsewhere, next to the existing `sched.h`.

The release test should pin down three things. A read happened. The ring is not freed while the job runs. After cancel, release and `ended`, the ring is freed within the polling window, and the cancelled status and zero results still hold. The two changed waits should only go ahead once each selected row is truly past its mark or finished.